The customer import tests check the form body we build byte for byte, but nothing confirms that the office's input_customer.php page actually stores what that body carries. I want an end-to-end check against the simulated office. It should confirm that values containing &, =, +, % and Korean text come through unchanged and that all-empty rows are dropped. It should also confirm that the batch registers once through the "customer_ok()" step and is refused if repeated, and that a second import of the same customer is shown as a duplicate without being stored twice.

Today the test class for customer import covers the upload layouts, reading them into the form lists, and the exact bytes of the form body produced by uploadBody. Those tests prove we encode correctly by our own reading of the format. They do not prove the receiving page decodes it into the same values. A body that looks right byte for byte can still lose a plus sign or split a field on an ampersand once it is parsed. So the missing piece is a round trip through something that behaves like the office.

The project has an office simulator. There is a fixture under support, a store, demo data with an office id in officesim::Demo::kOffice, and a wire client that plays the browser. I want to use that rather than add more byte assertions. More byte assertions would only restate the encoding I already check. A round trip checks it from the other side. The test takes the fixture, fails early with sim.error() if it did not start, opens the page once to make sure it is served, then posts uploadBody for the demo office.

The records need to be chosen to hit the awkward cases. The company name "A&B=C+D%E" covers every form separator and escape character in one value. The address mixes Korean with "x&y=1", and ceo_mobile is just "+%". A second row is all empty apart from gubun "1" and an address of a single space. That row shows whether blank rows are dropped rather than stored. I expect only one row in customer_import_rows for the new seq, so a second q.next() must fail. I also read back the tel and the business number so that plain values are pinned too. I take the seq as MAX(seq) from customer_imports. That depends on the fixture starting fresh, which it probably does, but it is worth a look.

The preview page should carry the customer title and both script functions, customer_ok() and dup_chk(), because the real workflow depends on them. Registering goes through the seq and mode=ok URL. It should return the complete title and put the row into customers for that off_id with the address intact. Asking for the same seq again must not complete a second time. That pins the rule that a batch registers only once.

The duplicate path needs a second import of the same records, which creates a new seq. Calling mode=dup on it should render a table cell marked 중복. Then calling mode=ok on that second batch must still leave exactly one customer with that name for the office. I compare COUNT(*) to 1 instead of only checking the page text, because the stored state is what matters.

This needs the officesim headers, the fixture header and QSqlQuery in the test file. The test build target probably needs to link the simulator library and find the support directory. The simulator itself must already handle input_customer.php with the modes ok and dup. If it does not, that page has to be written or extended alongside this test, and that still needs checking.